Every start of the desktop program currently runs as its own process, even when one is already running in the session. This lets two processes touch the same files at once. A second start should instead bring the running program's main window to the front and then exit.

Today GtkShell::run opens the display, sets the program name and creates the GtkApplication with G_APPLICATION_NON_UNIQUE, so GTK never checks for another instance. That check has to happen before the program touches its files, which is earlier than run. So I'm moving display init, naming and creation into a separate registration step that uses default flags and calls g_application_register. If the application turns out to be remote, the step activates it, flushes the bus so the request is sent before this process ends, and marks the start as handed over. The shell then receives a Registration by value. Its registration_ member holds the reference to the application, and app_ is only a raw view onto it.

Because registration_ owns app_, it has to be declared before app_ so it is initialized first. The destructor also must no longer unref app_ itself. In the primary process, a repeated activate should no longer be ignored. It should present the main window and log that the program was started again. Without a session bus, registration succeeds and every start still runs. Tests should cover the handed-over path exiting at once, and activate showing the main window.